Picture references decode their CP932 text through a private iconv-based converter. It depends on the platform's iconv knowing "CP932", and it gives up on the whole string if any byte is invalid. Every caller then falls back to the raw CP932 bytes, so display names, loader file names and warning messages can carry bytes that are not UTF-8. The picture code should decode CP932 the same way the rest of the drawing code does, and always produce a usable UTF-8 string. Callers should not each carry their own fallback.

Right now `Cp932ToUtf8` in the picture-reference code wraps a thread_local `Cp932Converter` that calls `iconv_open("UTF-8", "CP932")`. It returns false when the descriptor could not be opened or when `iconv` reports an error. Every caller copes with that on its own. `parseNumber` skips `halfWidthUtf8` and parses the raw bytes. `locateEmbedded` and `LocatePicture` use the unconverted name as the display name and path. The warning in `DrawImageReference` and the embedded file name in `LoadPicture` fall back the same way. So one bad byte, or an iconv build with no CP932 table, sends CP932 straight into strings that are treated as UTF-8 everywhere else.

The drawing code has a CP932 decoder in `drawing/cp932.h` that returns the UTF-8 string directly. I'll use it here and delete the private converter, the `<iconv.h>` include and the exported `Cp932ToUtf8` declaration from the picture-reference header. The alternative the code suggests is to keep iconv and harden the fallback, perhaps by converting byte by byte. That would leave two CP932 decoders in the project that could disagree, for example on how the backslash trail byte is handled. The comment in `LocatePicture` already relies on conversion turning every "\" into a real separator, so both decoders need to agree on what that byte becomes. I still need to check how the shared decoder treats invalid or truncated sequences. The callers will no longer be able to tell that anything went wrong, so whatever it substitutes will show up in display names and warnings.

With the bool gone, each call site becomes a single expression. `parseNumber` now always applies `halfWidthUtf8`. Full-width digits in text that used to fail conversion will therefore be normalised, which looks like the right result. The other two files need the new include, and their `? utf8 : raw` pattern has to go. Anything else in the project that used the old `Cp932ToUtf8(const std::string&, std::string&)` signature will stop compiling, so I need to search for it. Any build rule that links iconv only for this file can probably be dropped too, but I should check that first.

Tests should cover a few cases. A CP932 path whose trail byte is 0x5C must not be split at that byte. A `%temp%` name should produce a UTF-8 display name. Full-width digits in the width or height should parse. A reference with an invalid CP932 byte should still yield valid UTF-8 in its display name and in the size warning, instead of raw bytes.